In the UI test harness, submitting a text field that has no onSubmit action of its own does nothing and returns false. A real window would pass Return in such a field to its enabled default button. Because of this, tests like the tour cannot say "press Return in this field" and have Next fire. Instead they fall back to pressing Return on the whole host. Submitting a field without its own action should trigger the window's enabled default-action button. It should report failure when that button is disabled.

At present Element::submit finds the text field under the node and checks that it is reachable and not disabled. If there is no onSubmit it returns false, and otherwise it calls onSubmit. Host::pressReturn already ends by calling runShortcut with a lambda that matches KeyboardShortcut::Kind::defaultAction, and runShortcut runs the first reachable, enabled button with a matching key. I want submit to take that same fallback when the field has no action, so I'll pull the lambda out into a small isDefaultAction helper and share it between pressReturn and submit. That way the matching and the rule that the button must be enabled stay the same in both paths. I won't copy the button search into submit. A field that has its own onSubmit still wins and never reaches the default button.

The tour test can now call submit on its text field and drop pressReturn. That makes it clear that Return lands in the field and goes on to Next. The automation test should pin down four cases. A field with onSubmit runs only its action, and focus stays on that field. A plain field returns false while the default OK button is disabled. After enabling the button, invalidating and advancing, the plain field's submit returns true and confirms once. The field with onSubmit still submits rather than confirms.